The pairing dialog goes wrong in two places now that a tournament can record its planned number of rounds and can hold requested byes. First, "last round" is still just a checkbox the director ticks, even when the tournament already says which round is last. It should follow the planned rounds when they are known, and fall back to the director's choice for older files that lack them. Second, when an odd field needs a bye that is not yet a participant, opening that pair in the edit dialog fails, because the bye has no rating or figures. The dialog should open and show blanks for the bye.

In the edit dialog, statisticsRows looks up standings().of() and participant().rating for both sides with no check. When a round's field comes out odd and the tournament has no byeNumber yet, the workbench now pairs the last player against participantCount() + 1. That row is what the commit is going to add, so the tournament has no such participant and the lookup fails. I'll guard each lookup with hasParticipant. A missing side gets default SwissFigures and an empty rating, so the other side's values still show. A test should build five players with one ZeroBye in round 1 so that round 2 pairs against row 6, then check that the rating row reads "1700" and empty.

For the last round, the controller today returns m_lastRound as is, and dutchOptions sets plannedRounds to pairedRound() when that flag is on. Once extras.plannedRounds is greater than 0, the tournament decides. lastRound becomes pairedRound() == plannedRounds, and the checkbox in the dialog is probably shown only when lastRoundFixed is false. In the fixed case dutchOptions leaves plannedRounds at its default. The comment says the engine reads the planned rounds from the tournament, probably through the export that now writes XXR only when rounds is above 0. I'd rather keep one source for the planned rounds than pass the same number twice.

Legacy files keep the old behaviour. The director's flag sets plannedRounds to the current round. Tests should check that with planned rounds 2 the result is last and with 3 it is not, whatever setLastRound was given. They should also check that dutchOptions().plannedRounds stays 0 when the value is fixed, and is 2 in the legacy case.